Save Setup currently lets a customer-info entry open for a setup that contains a value no recall could ever read back, such as "6a" in BowWeightSpin. That stores a record that cannot be used later. Save Setup should refuse it instead: report the bad value to the user, keep the entry window closed, and store nothing.

Today CustInfoModel::open accepts whatever form the window holds and goes on to the entry dialog. It never checks whether each field would parse when the setup is recalled. So a spin box holding "6a" can end up saved, and only fails at recall time. The fix belongs at the save entry point. open should validate the form's field values the same way recall would, report each failure through the sink, and return false before anything is written. I prefer this to a separate pre-check in the window because open is the single path every save takes, and reusing recall's parsing keeps save and recall from drifting apart.

The test pins three things. open returns false. The sink gets exactly one message, "'6a' is not a valid integer value", which is probably the same wording recall produces. storedCount() is unchanged. A setup that parses cleanly must still open normally; the existing tests probably cover that already, but it is worth checking.